The installer can only extract a 7z archive whose bytes are all in memory. A large archive that sits on disk would have to be loaded whole before extraction, which costs a lot of memory. Extraction, the unpacked-size query and the digest check should also accept an archive that is read piece by piece as decoding goes. The whole archive should never have to be resident, and the in-memory path should keep working as it does today.

Today CArchiveExtractor::open, unpackedSizeOf and extractArchive all take a raw pointer and size and pass them to CArchiveReader. The reader wraps them in a memory stream whose positions are UInt32, and the digest hashes the whole buffer in one call. The reader side is being moved onto an abstract source that reports its size, exposes data() only when the bytes are in memory, and reads a range on demand, possibly from several decode threads at once. Once that is done, the extractor needs matching entry points that take this source. I add an open overload that forwards to m_reader.open, an unpackedSizeOf overload, and an extractArchive overload that mirrors the existing digest-checking one. The old pointer-and-size unpackedSizeOf becomes a thin wrapper that builds a CMemoryArchiveBytes. That way there is one implementation, and the in-memory path is not kept as a parallel copy.

I keep the pointer overloads rather than removing them, so existing callers do not have to change. The in-memory source still returns data(), so the digest can presumably hash it in place. The header should document the new overloads next to the old ones. Tests should check that extraction and unpackedSizeOf agree between the memory path and a source that only implements read(). They should check an archive over 4 GiB, now that positions are 64-bit. They should also check that a failing read() makes open or extract return false, not decode garbage.